The fake prompt that the app tests install keeps only the bare text of each message box it is asked to show. A test therefore cannot tell what else was shown with a message, such as which kind of box it was or what the user was offered, and the message history is a plain list of strings. I want the fake to keep a fuller record of every message shown, while the existing tests can still check message texts and counts as easily as now. Every test that reads the old list has to move to the new record.

Right now the test prompt stores each message as a single string in its `asked` vector, and tests read it in three ways. Some check only that something was or was not shown (`asked.empty()`, `asked.size()`). Some compare the latest text (`asked.back()`), sometimes with `starts_with` or `contains`. A few compare the whole vector against an expected `std::vector<std::string>`, or search it with `std::find` and `std::count`. The password side of the fake already keeps structured entries in `passwordWindows`, with a caption per window, so message boxes are the part that records less than it could.

My plan is to have the fake keep a list of per-message records under the name `shown`, and to add a `Texts()` accessor that returns just the texts as a `std::vector<std::string>`. I could make every test reach into the record fields, but many assertions compare against plain strings or whole string vectors. Rewriting each one to pick out a field would make them longer and no clearer. With the accessor, text checks read almost as before, and the full record is there for tests that later need more than the text. Checks that only count or test for emptiness can use `shown` directly. Some tests may still call `Texts().size()` or `Texts().empty()`, which gives the same answer.

One edge case needs care. `Texts()` probably returns a fresh vector on each call. So code like `std::count(asked.begin(), asked.end(), ...)` must not become `std::count(Texts().begin(), Texts().end(), ...)`, because those iterators would come from two different temporaries. In the simulator test that counts the "use the simulator" offer, and in the device test that searches for `c.told`, I bind `Texts()` to a local `asked` first and use that. Calling `.back()` on a temporary is fine, since the string is compared before the full expression ends. The `asked.back()` calls only run after the test has set up a message, so the empty case does not come up there.

Every reader of the old member has to move over. That covers the app tests (open, close, password and drag messages) and the first-day test's URL failure message. It also covers the layout window tests for grouping refusals, bookmarks and special paste, the simulator commands tests and the device window tests. The fake itself changes to fill the new records, and whatever builds a record from a message box call probably needs a look to make sure it stores the text exactly as before. Otherwise the `Texts()` comparisons would quietly change meaning.

No behaviour of the application changes, so the tests should pin down the same things they do now. The exact Russian texts stay as they are, for example "Группирование невозможно." and "При подтверждении введен неверный пароль.". The counts stay too, such as exactly one message when opening a missing file, and none when grouping at column 255 has no room. The ordered vectors compared for the download cancel question and the not-connected notice stay unchanged. If these all hold after the switch, the new record is capturing texts faithfully and is ready for richer checks.